For a person past the ages or weights the energy tables cover, the app still works out and shows an energy requirement. That figure looks plausible but is wrong. Past those limits the persons window should show no figure and say why, in place of a bogus number.

Right now energyProfile returns a profile whenever there is an age and a typed weight. The only extra check is that the age fits in a qint16. Nothing looks at kMaxAge or kMaxWeight, so a 121-year-old or a 351 kg person still gets a figure. I want to split the reading of age and weight out of energyProfile. Then energyProfile can return none past the tables, and a sibling function can say why, so both follow the same rule. The weight bound applies to the weight as the box reads it, so 350.4 still counts as 350. The persons window's requirementText has to check for the reason before it falls back to the "aggiungere un peso" hint. The plan report and the balance command need the same check.

In the window-model test, the person is still an adult when the date moves to 2110. From there it should produce the exact text "Fabbisogno energetico: non si calcola oltre i 120 anni o i 350 kg." and no figure.